Invoicing a group booking is not possible today: the customer invoice updater handles single reservations and sub-hires, but not a group as a whole. A group should be invoiced once, under the next customer invoice number. That means one History row marked as coming from the group, with its tax and total. The group should carry the invoice number, and every member that is not cancelled should be marked invoiced under it so no member is ever invoiced again on its own. An unsaved or already-invoiced group must be refused, and a failure must leave nothing written.

The updater already has a complete path for reservations. UpdateReservation waits its turn on CustomerInvoiceTurns() and works on a copy. It checks the stored row, draws the next number from the NextCustInvNum series and calls RecordReservation inside the transaction. Only after success does it move the copy back and advance gParameters->NextCustInvNum from DocumentNumber. Sub-hires follow the same shape on the supplier series. Groups have no equivalent. Their members could only be invoiced one by one, which is wrong for a group billed as a unit.

I want to mirror that shape closely rather than loop UpdateReservation over the members. A loop would draw one number per member and write one History row each, which is exactly what a group invoice avoids. So UpdateGroup takes a copy of the group and reads InvoiceNum and XeroInvoiced from Groups by [Number]. If no row comes back, it refuses because the group is unsaved. If XeroInvoiced is set or InvoiceNum is non-blank after trimming, it refuses and quotes the existing number. It then draws from the same customer series, with NextFreeGroupInvoice as the checker for candidate numbers; I still need to look at what that checker rejects. Because the work happens on a copy inside run(), a refusal or database failure leaves both the caller's object and the tables untouched.

RecordGroup does the writes. It adds one History row with region kRegionGroup ('pobjGroup'), the group's ClientCode and the date from a new InvoiceDate overload. That overload feeds CustInvDate with the group's DateStart and DateEnd through chosenDate, like the other two. Tax_Total is GetInvoiceInclTotal minus GetInvoiceExclTotal, and Inv_Total is the inclusive total. It stamps Groups.InvoiceNum. It sets Invoiced and InvoiceNum on every Bookings row with that GroupNumber whose Status is not 'C', so cancelled members are left alone. It logs the update against the group number with reservation 0. Then it brings the in-memory group and its non-cancelled members in line, so the caller sees what was stored.

Elsewhere, the header needs the forward declaration of clsGroupReservation, the kRegionGroup constant and the three new declarations, with a comment on what UpdateGroup does. This file needs to include the group header.

A test should invoice a saved group with a cancelled member and check several things: one History row tagged 'pobjGroup' with the right tax and total, the group's number set, non-cancelled members marked Invoiced with that number, the cancelled one untouched, and NextCustInvNum advanced. A second attempt should be refused with the "already invoiced" message and change nothing. An unsaved group should be refused with its own message. The refusals should leave no History row and no members marked invoiced.